The "text recognition took longer than N s" failure message is built separately in the OCR helper process and in the Windows OCR service. The two copies can drift apart. The message should come from one place so every recognizer reports a timeout the same way. The helper's start routine also returns a running state that nothing relies on, and that return should go.

Today OcrHelperProcess::request checks the deadline. When it has expired, the process is discarded and a failure is returned with a hand-formatted string: the timeout in seconds, using 'g' with 4 significant digits. WindowsOcrService::recognize formats the same text on its own. The natural home for this is RecognitionTimeLimit, which already computes the limit through forImage and forSize. I'm giving it a function that takes the milliseconds limit and returns the message. Both callers then use it, and this file gains the include for recognition_time_limit.h. I could put a shared constant format string somewhere instead, but that still leaves the arithmetic and formatting repeated.

_start returns m_process->state() != QProcess::NotRunning. The callers probably ignore that value and instead rely on errorOccurred waking the waiter. So I'm making it void. The header declaration has to change with it, and I still need to check that no caller reads the bool. A test should pin the exact message text for a limit such as 1500 ms, and check that both paths produce it.